In the receipt import, the two messages that refuse a receipt for a bad cell (a cell that is not a valid number, and a bill date that is not a valid date) are written out twice in full. The two copies differ only in the final word. Both messages already carry the receipt counter and row number, which the import run tracks itself, yet callers have to pass them in every time. The goal is a single wording for "this cell's text is not a valid X". Users should keep seeing exactly the same message texts as today.

Right now `ReceiptImportRun::refuseCell` takes a ready-made error string and stores it only when the receipt has no error yet. That way the first faulty cell is the one reported. The strings come from two free helpers, `notNumber` and `notDate`. Their format text is identical up to the closing "数字" or "日期". Both take the counter and row number as arguments, and the only callers are inside the run: `number` and `readBillDate`. Those callers pass `m_counter` and `m_rowNumber` in by hand, even though refuseCell could read them directly.

I'll have refuseCell take the column, the cell text and what the text failed to be. It will build the one message itself from `m_counter` and `m_rowNumber`, then drop the two helpers. I'm not leaving a single generic helper outside the class because every caller is a member and the counters are member state. Keeping the message in one place means a later "not a valid X" check needs only a new word. The first-error-wins guard stays as it is. The output must match the old text exactly, so I chain `.arg(m_counter).arg(m_rowNumber)` and then the three-string `.arg(column, text, what)`. That fills %1 through %5 in order. The multi-arg form also keeps a "%" inside the cell text from being read as a placeholder. The header declaration has to change to the new signature.

Existing tests that compare refusal messages for a non-number amount or a short bill date should pass unchanged. If there isn't one asserting the full text of each message, I'd add it, including that only the first bad cell of a receipt is reported.